Finding duplicate songs is slow on a large collection because every file's full music fingerprint is computed, although most songs match nothing else. Since two files of the same music must begin the same way, a cheap fingerprint of only the first ten seconds would let the search set aside unique songs early. Only files whose openings match should then need the full fingerprint to be computed. The cut must be exact at ten seconds, following the tempo map. A song shorter than ten seconds should report that its opening is its whole fingerprint. A format 2 file plays its patterns one after another, so its opening should be the whole song.

Today the fingerprinter makes one pass over every track. It turns ticks into milliseconds through the tempo segments and adds every message to the accumulator. Nothing lets it stop early. I plan to give the private pass a time limit. The Timing sink's event will return false for the first message at or after that limit, and walkTrack will break out of the track when that happens. The walk then reports the tick where it stopped rather than the end-of-track tick. The public operator() passes no limit, and opening() passes OpeningMillis and reports whether the song ended before the limit. Because stopping changes what goes into a fingerprint, MusicFingerprintVersion has to go up so stored fingerprints are made again. The duplicate search then needs a second round that reads again only the files sharing an opening, and the cache has to keep both fingerprints.

The boundary is the subtle part. The limit applies to the rounded millisecond value, and a message at exactly 10,000 ms counts as outside the opening. Format 2 is an exception. Its patterns follow each other, so a cut partway would depend on pattern layout, and I treat its opening as the whole song. The whole flag must then be true for format 2 regardless of length.

The tests need to pin down several things. Two long songs that differ only after ten seconds have the same opening but different whole fingerprints. Their opening also differs from the whole fingerprint and is not marked whole. A short song's opening is marked whole and equals its full fingerprint. For the exact edge I use 96 ticks per quarter at 500,000 microseconds per quarter. There, tick 1920 is ten seconds and tick 1919 rounds to 9,995 ms. A second note that differs only in key must change the opening at tick 1919 but not at tick 1920 in format 0, and must not change it at tick 1920 in format 1. In format 2 the opening still differs, and only format 2 reports whole.